Drawing a bitmap-drawn symbol is slower than it needs to be. libzint turns every pixel into three bytes of colour, and that costs about as much as our drawing of the result. Encoding should skip this work while producing the same ink runs.

Today `encode` calls `ZBarcode_Buffer` for kinds that `drawnFromBitmap` reports. That returns an RGB bitmap with three bytes a pixel. `drawBitmap` then steps through it three bytes at a time and treats a red byte below 128 as ink. Expanding every pixel to RGB is pure overhead for us. libzint can instead hand back its intermediate buffer, one byte a pixel, if `OUT_BUFFER_INTERMEDIATE` is set in `output_options` before buffering. I set it after `ZBarcode_Encode` and only when `bitmap` is true, so the vector path is untouched.

Other code has to change with it. The bitmap's row stride drops from width times three to width, and so do the `memcmp` of identical rows. Ink becomes a test on the code: '1' and the colour letters that are dark in red ('K', 'C', 'B', 'G'). That keeps coloured symbols inked the same way as the grey reading did. The `Encoding` comment should describe the new layout.

A test should compare the bars drawn for a PDF417, a postal code and a coloured-module symbol against the bars the RGB path gave.